Every place that reports on primer pairs repeats the same choice: deltaG output when a table was built, bond-score output otherwise. This covers bond listings, pair counts, pool statistics and published-pool summaries. The choice is copied across the dialogue and the batch driver, so adding or fixing a report means editing several near-identical branches. I want that choice made once for all reports, with output unchanged.

In this dialogue file a local helper, list_bonds, branches on whether the DGTable pointer is null. It calls print_dg_bonds with the dg threshold, or print_bonds with the score threshold. Other files have their own copies of the same helper: print_counts and print_stats in the dialogue driver, and inline if/else blocks in the batch driver's show_counts, list_bonds and show_published_pools. Each of them includes both scoring/score_reports.hpp and thermo/dg_reports.hpp only to make this one choice.

I'm putting the choice behind a small PairMeasure value that wraps the table pointer, declared in driver/pair_measure.hpp. Next to it come dispatchers such as print_strongest_bonds, print_pair_counts, print_pool_statistics and print_split_summary. This dialogue then calls print_strongest_bonds({table}, ...) for both the screen pass and the optional file pass. It passes both thresholds, and the dispatcher uses whichever one applies. I prefer a value type over passing the raw pointer around: RunRecord and the batch pair_measure(settings) can then carry "how pairs are rated" explicitly, and later extra modes have a home. A null table must still mean score mode. The batch path passes a verbose flag that the dialogue leaves at its default, which probably matches the old defaults but needs checking. Tests should confirm that output stays byte-for-byte the same in both modes for bonds, counts and stats.